The source code is laid out inconsistently. Some switch cases put `case` and `return` on one line, some initializer lists are hand-packed into columns, and some long expressions are wrapped by hand. The whole project should follow one automatic formatting style so that reviews show only real changes and not layout noise.

In this file, the `kFieldOfColumn` array lists its six field ids packed three to a line and aligned into columns. `colourOf` writes each `case` with its body on the same line. Other files do the same in their switches, and elsewhere hand-wrapped string constants and constructor bodies don't match what the formatter would produce. The cause is that nobody applies one formatter, so each edit leaves its own layout behind. Fixing files one at a time would drift again, so I'm reformatting the whole tree with a single rule set. With that set, each array element goes on its own line because of the trailing comma, each case body goes under its label, and short bodies and strings that fit the column limit get joined onto one line.

Nothing about behaviour changes. The column-to-field mapping keeps its order, and the colours for `Selected` and `SearchHit` stay the same, with `None` still falling through to an empty QColor. The existing tests should pass unchanged. They get reformatted too, but their assertions and values must not change.